The benchmark suite times the row and column line commands on a full grid, but it does not cover the mouse handling on the grid at all. Pressing on the corner, on a column heading or on a data cell, shift-pressing, dragging, releasing on a border and double-clicking a heading or the corner all run through the editing layer's mouse rules, and some of these touch large parts of the grid. Timings for each of these cases are wanted on the same full-grid setup, so that a slowdown in mouse handling shows up next to the existing numbers.

The benchmark file builds a full grid with MakeFullGrid and times the line commands through BM_LineCommand, one BENCHMARK_CAPTURE per command. The mouse entry points are GridMouseDown, GridMouseMove, GridMouseUp and GridDoubleClick from editing/mouse.h, which the file does not include yet, so none of them are timed. Adding that include is the first step.

I want one benchmark function, BM_MouseRule, with the cell, the shift state and a small rule number as captured arguments, in the same style as BM_LineCommand. This is easier to read than four separate functions that differ only in their loop body. Each benchmark copies the full grid once, before the loop, into a local Document and keeps an EditingState. A right press on a data cell reads clipboard text through a callback, so I pass a lambda that returns a fixed tab-separated line ending in CR LF. The result is then the same on every run and never touches a real clipboard.

State carries over between iterations, so the cases need care. The drag rule moves from a known point, so I reset CurCol and CurRow to 5 before each GridMouseMove. Without that, the second step would start where the first one ended and would probably do less work. The double-click rule sets the current cell to the captured cell first, because a double-click acts on the current position. GridMouseUp takes a width of 200 and false. The border release is meant to resize column 9 at heading row 0, and GridMouseUp takes no shift state, so the captured shift state of 0 goes unused. The press rules reuse the same doc on every run. I accept that, because each press recomputes from the given cell. ClobberMemory after each call stops the compiler from dropping the work.

For cells, column 1 at row 0 stands for the corner, column 9 at row 0 for a column heading, and 9,9 for a data cell. The shift press goes far down to row 200, which probably extends the selection across many rows, and the drag goes to 30,250. I probably still need to check that these coordinates fall inside the full grid and hit the intended kinds of cell.